The TEDS report does not lay out right. Tab stops land in the wrong place on any screen whose resolution is not 96 dpi, so values drift away from their captions. Long values run past the page edge instead of wrapping under their column. Text outside cp1252, such as a localized month name in the printed date, cannot pass through. Fonts can only be set in whole points, so a block cannot shrink just enough to fit. I want tabs and indents that match the rendered text, wrapped lines that stay in their column, and a printed page that matches the on-screen layout.

Today the report box stores tab positions in document units and converts them with a fixed 15 twips per unit, which assumes 96 units per inch. The QTextDocument behind the box has no paint device of its own, so it sets fonts in pixels of the screen's logical resolution. On a display where that resolution is not 96, the tab stops and the text use different scales. A tab set in centimetres then sits at a different place relative to the glyphs than intended, and the report's "caption TAB value" columns go out of line.

I will replace the constant with two conversions, unitsOf and twipsOf, both based on the primary screen's logical DPI, rounded. If there is no screen the fallback is 100. I considered giving the document an explicit paint device or a fixed DPI instead. But the fonts already follow the screen, and matching the tabs to that scale is the smaller change and keeps the text and the tabs consistent. tabsOf reads stops back through twipsOf with lround, so a value in twips should survive the round trip. setTab(cm) stays as it is and now only floors to twips and calls a new setTabTwips. That is needed because the layout code computes stops directly in twips.

Long values need to wrap under their column, not back to the left margin. For that I am adding setHangingIndent: a left margin of N twips and a negative text indent of the same size. hangingIndentOf reads the margin back for tests. The abstract block in the report builder gets a one-centimetre hanging indent. The header block is written line by line, each line with its own tab and an indent equal to that tab. A line with no tab gets an indent of 0.

Fitting a block means shrinking it below 12 points in fractional steps. So the text-adding path must take a double size and a QString. I will split addTEDS_to_print so that it converts from cp1252 and delegates to a new addText. The old callers keep their behaviour, and reportTimeText can return a QString so locale month names arrive intact. In the same spirit, unicodeText gives the whole document with CRLF between blocks and does not go through cp1252, while text() keeps its existing cp1252 form.

Printing needs to match the on-screen layout. print() sets the printer margins from the shared report margin in millimetres. It then clones the document, removes the clone's document margin, and sets its page size to the printer's paint rect. That rect is read in points, times 20 to get twips, then converted to document units. The width that wraps on screen and the width on paper then agree, and the page prints one to one. Using a clone leaves the live document's page size and margins alone.

The tests need a QGuiApplication, since without one primaryScreen is null and the 100 fallback would hide any scale mismatch. So the report suite should ensure an application at setup. The tests should check that tabsOf round-trips through setTabTwips, and that every "caption TAB value" paragraph has a caption narrower than its tab. They should also check that the tab plus the value's width stays within the report text width, and that the hanging indent equals the tab. Sizes should be compared as doubles, since they can now be fractional.